The GTK shell manages the C objects it gets from GLib, WebKit and libsecret in several different ways. There are one-off owner classes, unique_ptr with custom deleters, and hand-paired ref/unref or free calls. The cleanup rules differ from place to place and are easy to get wrong. We want one consistent way to own these objects, including the libsecret password, so that every release rule is written once and reused.

In the credential store, SecretText is a small class of its own. It holds the gchar* that secret_password_lookup_sync returns, forbids copying, exposes get(), and calls secret_password_free in its destructor so the password is wiped. The other files do the same job in other ways: GCharPtr and GBytesPtr constructed from raw pointers, a raw GError* freed by hand, a FilterUnref deleter, a raw WebKitUserScript*, and a PendingRequest that unrefs by hand only on the main thread. I will turn SecretText into an alias of the shared handle template, with no ref function and secret_password_free as the release. The lookup result is then wrapped with an explicit adopt, which matches how the other owners now take their pointers. A copyable alternative is not wanted here, because a password should have exactly one owner.

The lookup returns null both when nothing is stored and on error, so the handle must accept null and release nothing; I should confirm secret_password_free is never called on null, or that it tolerates it. GErrorPtr no longer offers message(), so store_error uses message_of(error) instead. The unreachable-bus check still goes through error.get(). A test should pin three cases: a missing entry reads as nullopt, an unreachable bus maps to no_credential_store_error, and any other service error keeps its message text.